Checking whether the database file can be written gives the wrong answer when the file itself is writable but its folder is not. The write lock is taken and let go without writing anything, so the check passes, and the program only fails later on the first real change. Callers also get a bare message text and cannot tell a file another program keeps locked from one that cannot be written at all. That matters because a locked file deserves another try and a read-only folder does not. The lock wait is also fixed, which makes both cases slow to test.

Today `canTakeWriteLock()` calls `beginWrite()`, then `rollback()`, and returns true. Taking the write lock in SQLite writes no page, so the rollback journal beside the file is never created. In a folder that refuses new files, the check therefore succeeds, and the first real statement is the one that fails. Errors are also reduced to text: the local `errorText()` helper takes `databaseText()` when it is set and `text()` otherwise. So nothing above the connection can tell "locked by someone else" from "cannot write here". The busy timeout goes into the connect options as the constant `kBusyTimeoutMs`, and nobody can change it.

To make the check honest it has to change a page. I'll read `PRAGMA user_version` and write the same value back inside the write transaction, then roll back. That changes a header page, forces the journal to be opened, and leaves the file as it was. There is one catch: `rollback()` can overwrite `m_lastError`. So I copy both the message and the kind before rolling back, and restore them afterwards. If the write fails with a kind that is neither locked nor anything specific, the engine most likely could not create the journal. I relabel that as read-only and let `DatabaseError::describe(kind, error)` word it. A locked failure keeps its kind, so the caller can decide to retry.

For the kind itself I want one place that maps a `QSqlError` to a category, rather than string matching in each caller. A private `setError(const QSqlError&)` will fill both `m_lastError` (via `DatabaseError::describe`) and `m_lastErrorKind` (via `DatabaseError::kindOf`). It replaces `errorText()` at the places that handle driver errors. The hand-written messages need kinds too:
- "Der SQLite-Treiber ist nicht verfügbar" is marked Other.
- "Die Verbindung zur Datenbank ist nicht geöffnet" is marked Other.
- `open()` resets the kind to None together with the message, so an earlier failure does not show through.

The busy timeout becomes a member that starts at `kBusyTimeoutMs`. A setter and a getter go in the header, and `open()` reads the member instead of the constant. The setter only matters before `open()`, and the header comment should say so. On the `Database` side, `open()` and `createFile()` should pass their own timeout along, and `Database` should copy the connection's kind next to its message. `initialize()` can then retry the script connection once when the kind is Locked. The header comment for `canTakeWriteLock()` has to describe the new behaviour, including the journal case. This fits the switch to `journal_mode = DELETE`: a journal file next to the database is now exactly what a read-only folder refuses.

Tests should cover these points:
- `canTakeWriteLock()` returns false with kind ReadOnly for a writable file in a folder made read-only.
- It returns true and leaves `user_version` unchanged on a normal file.
- With a second connection holding the write lock and a short timeout set, it returns false with kind Locked, and it gives up within roughly that timeout.
- The kind goes back to None after a successful `open()`.